The end-to-end test helpers draw static-analysis or compiler warnings. One is an integer multiplication that is evaluated in int before it widens to the byte-count type. The other is a returned local declared const, which forces a copy instead of a move. I want these warnings gone, with no change in behaviour, so the test build stays clean.

In fromXwd, headerBytes is computed as 25 * 4 and stored in a qsizetype. The product is formed in int and only then widened. The value is small, so nothing goes wrong at runtime, but linters flag implicit widening of a multiplication result. Making the first operand qsizetype{25} keeps the arithmetic in the target type and silences the warning. A cast on the result would not help, because the multiply would still happen in int. The constant keeps its value, so the size check against dump.size() behaves exactly as before.

In EndToEndTest::screenshot, shot is declared const and then returned. A const local cannot be moved, so the return copies it, and the tools flag that. QImage is implicitly shared, so the copy is cheap, but dropping const lets the return move and costs nothing: keep() takes the image by const reference, so it still cannot modify it. No new test is needed. The existing end-to-end tests should pass unchanged.